If the studio closes while one of its prompts is open (a message box, a file chooser or a folder chooser), the application can crash. It can also act on an answer the user never gave. This happens because the prompt's window goes away while the code is still waiting on it. Every prompt should survive being closed under it. A message box that goes away this way should count as dismissed: the Esc choice, with every field left as it was given. A file or folder chooser should count as cancelled. The front end's plain information message should behave the same way.

Today every prompt lives on the stack or inside a Qt static helper. AskMessageBox builds a CMessageBoxDialog locally, calls exec() and reads Answer() afterwards, or calls QMessageBox::information for plain boxes. AskFiles and AskFolder go through QFileDialog::getSaveFileName, getOpenFileName(s) and getExistingDirectory. Each is wrapped in a CKWMessagePump::ModalLoop. The owner is QApplication::activeWindow(). If that window is torn down while the nested loop is still running, its children are deleted with it. A stack-held dialog then gets destroyed a second time when the function unwinds, or Answer() is read from a dead object. CStudioFrontEnd::ShowMessage has the same shape, with a static QMessageBox::information.

The fix is to heap-allocate every dialog and run it through one helper that watches for the dialog's destruction. I'll call it ExecGuarded. It takes the dialog and a callback that receives the live dialog and the exec() result. It returns that callback's value in an optional, and nothing when the dialog died under the loop. This way the result is extracted only while the object is known to be alive. I considered keeping the static Qt helpers and only checking afterwards, but they give no hook for telling "cancelled" from "destroyed". They would also leave the message-box path unguarded. Building QFileDialog by hand costs little: accept mode Save/Open, file mode AnyFile, ExistingFiles or ExistingFile, and for folders Directory with ShowDirsOnly. A small ChosenFiles wrapper maps a non-Accepted result or a vanished dialog to an empty list. I'm dropping the explicit ModalLoop here. I still need to confirm the guarded helper covers whatever that pump bookkeeping did, or put it inside the helper, so behaviour around the message pump stays the same.

A message box that vanished needs a defined answer, and "button -1, no values" would break callers that index values per field. So the request gets a Dismissed() method. It returns EscapeButton() and, for each field, the edit text as given or "ON"/"OFF" from the ticked flag. That means KWMessageBoxAnswer has to be declared before KWMessageBoxRequest in the header. The plain path keeps returning KWMessageBoxAnswer{0, {}} whether or not the box survived, as it does today.

Edge cases: AskFiles still filters out empty paths. AskFolder returns an empty CKWStr when the list is empty, and otherwise the first entry. A save dialog yields at most one path. ShowMessage keeps its stderr early return and otherwise uses an ownerless QMessageBox through the same helper, so the helper has to cope with a null parent. With no parent nothing will destroy the box from outside, so the helper itself must free the dialog on the normal path.

Tests should destroy the owner window while each prompt is in exec(). For the message box, the answer must equal Dismissed(): the escape button index, edit fields with their original text, and checkboxes as "ON"/"OFF". For AskFiles the result must be an empty vector, and for AskFolder an empty string, with no crash in any case. A normal accept and a normal cancel should still return the selection and nothing, respectively.